Extracting a file from a damaged or hostile .arc archive can allocate hundreds of megabytes just because a table-of-contents entry claims a huge size. The cap is far above any real tag text. Extraction should refuse such files sooner and allocate memory only as real data arrives. Record sizes in the database should get a similarly tighter bound.

Today Extract refuses only entries whose Size is above MaxExtractSize, which is 256 MiB. It then allocates a QByteArray of the full claimed size up front, before it reads any part. A corrupt entry just under the cap therefore costs a large allocation even when its first part is garbage. I will lower the cap to 64 MiB, since no tag text comes near it. I will also build the buffer part by part: stored parts are appended, and compressed parts grow the buffer by part.Size right before DecompressLz4Block writes into the new tail. A failing part then stops extraction before the remaining claimed size is allocated. The Adler32 check on the assembled data stays as it is.

I will also tighten the ARZ MaxRecordSize from 64 MiB to 16 MiB. The large-installation generator's BytesPerRecord estimate probably needs retuning alongside this, to 2730. A test should put in a file of MaxExtractSize plus one byte, split into 1 MiB parts. It should check that Extract(0) fails with a "too large to read" message naming the file. Referring to the constant keeps the test tied to the limit rather than to a hard-coded number.